The launcher writes and finds package files through the ANSI file calls, so an archive entry or document file name with characters outside the system code page cannot be installed, found or deleted on some Windows systems. Labels also decode the GBK font name with the system code page, so on non-Chinese systems the face is not found and nothing is drawn. Both should work on every Windows.

This file converts between GBK, UTF-8 and the ANSI code page by going through UTF-16. It keeps its own private constant, kGbk = 936, and a private helper, FromWide, that converts a std::wstring by its length. The wide file functions and the GDI+ label code now also need GBK's code page and a way to turn wide names back into a code page. I expect that to be shared from the wide-text header, probably as kGbkCodePage and a public FromWide. A second 936 here could drift from the shared one, so I use the shared constant in GbkToUtf8, Utf8ToGbk and GbkToDisplay. Their behaviour does not change.

The local helper has to change too. Directory listing calls FromWide(nameCodePage, found.cFileName) on a fixed-size, zero-terminated buffer, so that shared form probably stops at the first zero. A same-named helper in this anonymous namespace would clash with it or shadow it. Mine converts by length and keeps zero units inside the text, which Convert relies on for arbitrary byte strings. So I rename it FromWideText and say in a comment that it works by length. Empty input still returns an empty string. Tests should check that GBK↔UTF-8 round trips give the same results as before and that a zero byte inside the input survives conversion.